The conductor resistivity and surface roughness menus each hard-code their own default row and their own unit conversion: micro-ohm-cm to ohm-inches for resistivity, micro-inches to inches for roughness. Any other part of the program that needs the same default selection or the same conversion has to repeat those numbers and formulas, and the copies can drift apart. The defaults and conversions should be defined once and shared, so the menus and any other caller always agree. The menu text, the choices offered and the resulting values must not change.

Right now resistivityMenu declares a local constant, aluminum = 3, and passes it to menuRow as the asterisked fallback row when indexing ro. It then computes blk3.res as res1 * 1e-6f / 2.54f, with a comment that this is micro-ohm-cm to ohm-inches. roughnessMenu works the same way: it has a local oneMicroInch = 4 as the fallback row for rough, and it sets blk4.sr to sr1 * 1e-6f. These are program-wide facts sitting inside two UI functions. Anything else that fills res or sr, such as a default design record or a non-interactive path, probably needs the same row and the same scaling.

I will move them into shared definitions: defaultResistivityRow, defaultRoughnessRow, resistivityOhmInch and roughnessInch. They go in a header that this file and other callers can include. Each conversion then has a name in place of a comment. I could simply promote the two local constexpr values to file scope, but that keeps the formulas duplicated and hides them from other code. Named functions put each conversion in one place. The expressions must stay exactly the same, including the operation order and the float literals, so the stored values do not change by even one bit. That means multiply by 1e-6f and then divide by 2.54f.

The row constants are 0-based indices into ro and rough. That matches the asterisked menu items, aluminum as option 4 and "*5 = 1 micro-inch", assuming menuRow returns an index directly. I still need to check how menuRow maps out-of-range selections, but that behavior stays as it is. Tests should pin down three things: resistivityOhmInch(1.6f) equals 1.6f * 1e-6f / 2.54f, roughnessInch(250) equals 250e-6f, and an invalid keyboard selection still picks ro[3] and rough[4].